When a peer stops reading, the HTTP server's worker sits inside the write of its answer until the write time limit runs out. A few clients that send requests and never read the replies can tie up every worker this way, and other connections starve. When the TCP server can hold a connection's pending output and serve it later, a connection should not make a worker wait for a slow reader over a modest answer. It should keep what the peer cannot take yet and let the worker go. Large answers, and setups without that support, should still be written whole as they are now.

Today sendAll gathers the iovecs, refuses a released socket, and then loops. With a write time-out set, each send waits for writability and retries would-block results until the time limit. So a worker answering a peer whose receive window is full stays blocked for up to the whole write time limit. The cause is plain: the only way sendAll can finish is to get every byte out or give up. The TCP server now has a way to say it will park a connection whose answers are waiting and call back into the client as the peer makes room. The holdsOutput flag, cached in holds_ at init, tells me when that applies.

I split the current waiting loop into its own function, sendWait, which keeps the same behaviour and moves v past what went out. sendAll then decides first whether the connection may owe. That needs holds_, not released_, no transport_ (a wrapping stream has its own buffering that I cannot inspect), a valid sock_, and a socket that is really non-blocking. A blocking socket would make the "try once" send block anyway. If any of these fails, everything goes through sendWait as before.

When it may owe and nothing is owed yet, I try a single non-blocking send or writev of the non-empty pieces. Would-block and timed-out count as zero sent, and other errors return. Whatever is left gets appended to owed_. When owed_ is not empty I must not send directly, because the new bytes would jump ahead of older ones. So they go straight to the back of owed_. I considered an unbounded buffer and rejected it: a peer that never reads would grow memory without limit. So past VOHTTPSERVER_OWED_MAX (65536) I fall back. sendOwed first pushes out the backlog within the time limit, then sendWait sends the rest. Refusals are small, so they nearly always fit.

I also track owedServed_, which is set only when the kept bytes belong to an answer to a served request and not a refusal. That lets flushOutput answer VOTCP_OWED or VOTCP_OWED_REFUSED, so the server can treat a connection that only owes an error differently. flushOutput sends without blocking, erases what went out, and reports VOTCP_SENT once owed_ is empty. A zero result counts as "still owed", not as progress, so the loop cannot spin. In the header, the new members and declarations are needed, plus the override. refusing_ has to be set in answerError and cleared in resetExchange.

Tests should cover these cases. A peer that does not read gets a small answer, and sendAll returns at once with the bytes in owed_. Two answers in a row keep their order. An answer over the limit waits and flushes the backlog first. flushOutput drains as the peer reads, and reports OWED versus OWED_REFUSED correctly. A blocking socket, a transport, or a server without holdsOutput behaves exactly as before.